Journal-line entry is a two-way copy today. The journal frame copies all its widget values into the entry object's loose panel fields before each key and copies them back afterwards. The amend window has the same chore. That copying is easy to get wrong and hard to test, and a change made by a look-up or posting can go unseen unless someone remembers to copy it back. I want the line being typed to be one comparable value that the panel edits in place. Whenever an entry call actually changes the line or its account labels, the screen should be told to refresh. The amend window should also be able to load a line read from the file.

Right now the entry object exposes thirteen separate public members: dia, nint, diario, ger, valor, des, ana, cus, lado, dataDocumento, contrib, pais and codigoDescricao. It also has three labels. Its callers are expected to copy widget contents into these members before calling Premir and to copy them back out afterwards. The logic itself reads and writes these members freely. enterGer clears pais and contrib, moves ger into ana or cus, and the keypad path in teclado sets valor and lado from PorLancar. Nothing in the entry tells the screen that any of this happened, so correctness depends on every caller copying back the full set.

I am grouping the fields into one struct, LinhaEmEdicao, with a defaulted operator==. That gives me a single value the panel's widgets can be bound to, through something like ligar on the document fields, so they write into it directly. It also gives me a cheap before-and-after comparison. The entry then gets a mudou callback. I considered having each mutating spot call mudou itself. That would scatter notifications through enterGer, enterDes, teclado and the rest, and a new path would be easy to miss. A scoped guard, Aviso, is cleaner. It snapshots the line and the three labels on entry and compares them on exit, and it fires mudou only if something differs. The labels are compared as one joined string, which is enough for an equality check.

Calls nest. Premir leads to teclado, which leads to Lancar, and each of these may want a guard. A counter, avisos_, makes only the outermost guard report, so the panel is refreshed once per user action and not in the middle of one. If mudou is unset, the destructor does nothing. What the panel types itself goes straight into linha with no guard, so a widget write never echoes back into a redraw. The header comment says this so nobody wires a guard around plain field edits. Repor now documents that it produces an empty line of no journal. A new Substituir lets the amend window load a line read from the file in one step, instead of assigning fields one by one.

Callers have to follow. The amend window binds its fields to entrada_->linha and sets mudou to redisplay the line. Because the widgets now point into the entry's line, it deletes campos_ explicitly in its destructor, before the entry is destroyed. It should also block signals on the journal combo and the day spin box while it repopulates their lists and limits, so that half-built state is not written into the line. Every read of a panel member inside the entry becomes linha.x. The journal frame probably needs the same rewiring, and that still needs checking.

The tests switch to e_->linha.*. Beyond that, a test should pin down that mudou fires exactly once after a Premir that changes ger or a label. It should also not fire when a key leaves the line unchanged, should not fire for direct writes into linha, and should fire once for a nested posting path.